Running `vistrel --help` or `vistrel --version` should print the text and end cleanly. Today the command line is only read after the startup work has started in the background: the style is set and a worker thread is already measuring the interface font. Ending the run at that point cuts that work off mid-way, and any startup timing it reports can be lost or land after the help text. These quick information runs should finish quickly and reliably, without waking startup work they never use.

Right now `main` starts a thread for font configuration before it builds `VistrelApplication`. After building the app it sets `LazyIconStyle`, then starts a second worker that builds the font list and measures "Vistrel". Only after that does it set the application name and version and call `options.process(app)`. For --help and --version, `process` prints and ends the process. By then the font worker is probably still running, so the exit cuts it short. Its `startupMark` output, and the one from the font configuration thread, can come out half done or mixed with the help text.

I want the application name and version set, and the parser built and run, right after the app is constructed and its "application" mark. That is before the style is set and before the font list worker starts. The name and version still come before `process`, because --version reads them. The font configuration thread starts before the app exists, so it cannot wait for the parser. It may still be running when --help ends the run. I will drop its `startupMark` call so nothing from it prints during or after that exit. I am not trying to handle this case with a shutdown step that joins the threads, because the cheaper fix is to not start the work at all. This does cost one startup timing for that thread.

Normal runs should behave the same: `positionalArguments()` is still read afterwards to turn the paths into absolute ones. A test should run the binary with --help and with --version, and check that the exit is clean and that stdout holds only the expected text with no startup marks. A plain run with a folder argument should still open it.